When the plugin or its editor closes while a render, an IR write or an export is still running, each destructor waits only a few seconds for the worker thread and then kills it. On a heavily loaded machine that force-kill takes down the host's whole process. Closing should wait for the thread to finish on its own.

Today BackgroundProcess declares stopTimeoutMs as 4000. Its destructor and stopProcessing both call stopThread with that value. The other thread owners (the generator render job, the IR writer and the export component) do the same with 5000. The header comment claims the render never reaches that bound, but that only holds when the thread gets CPU time. When it is starved, stopThread gives up and kills the thread, and a thread killed by force ends the host's process. A longer timeout only moves the cliff, so I'll wait with -1 everywhere, drop the constants and comment why. The BackgroundProcess destructor can simply call stopProcessing, which already checks isThreadRunning first.

The header comment on ~BackgroundProcess needs rewording. The existing test calls stopThread(BackgroundProcess::stopTimeoutMs), so it has to change. It should still pin down that a stop ends a render promptly: call stopProcessing inside a time bound, check that isThreadRunning is false afterwards, and check that no result is left. Moving roomTree and largeConcreteRoom into shared test support probably lets other tests reuse them.